The failure summary at the end of the many-chains seed test decides twice, once for the label and once per seed, whether to list seeds. That is hard to read and loops over seeds for nothing in planned runs. The printed output must stay exactly the same.

For each judge in `failed`, the summary prints a line that says who failed the chains. When the run is not `planned`, it also prints ", seeds" followed by every seed number. Today the ", seeds" label is guarded by `!planned`, and the loop over `seeds` always runs but checks `!planned` again for every element. In planned runs that loop walks the whole seed list and prints nothing. The repeated condition also hides that both pieces belong to the same case.

I want to test `planned` once, right after the per-judge line is written, and `continue` when it is true. The label and a plain loop over the seeds then follow without guards. Planned runs still print only the "failed by the … judge" line, and other runs print the count, the label and the seeds in the same order. The closing newline and `EXPECT_TRUE(failed.empty())` are untouched. No test needs to change, because the printed summary and the result are the same as before.